Dragging outline items can't reach the frame for what it needs. The view can't read application settings, can't show a short status-bar note, and dragging over an MDI window that sits behind others doesn't bring it forward. The frame should supply all three so drag-and-drop behaves properly.

CChildFrame already answers the view's host interface for paste behaviour and the filing cabinet, through PasteInSingleNode, FilingCabinet and FilingCabinetChanged. The interface now also asks for settings access, a status message and window activation. I'll add those three as overrides. Settings returns the registry held by m_Context, so there is no second store. StatusMessage emits a new statusMessage signal next to the existing status-bar signals like overwriteChanged, so the main window wires it the same way. ActivateWindow uses m_pSubWindow's mdiArea to make the frame the active subwindow.

Edge cases: m_pSubWindow may be null, or not yet in an area, so both are checked. I also skip the call when the frame is already active, which avoids needless activation churn during a drag. The expander drag-threshold test uses a scripted view so the drag loop doesn't block waiting for the mouse. The expander drag-threshold test should still see itemDragRequested fire.